The advanced list operations form fills its campaign picker by running its own raw SQL against qdmrktcmp and reading fields by column position. Several other screens do the same query separately. Campaign loading should go through the shared campaign reader, so the order and the field handling stay the same in every screen that lists campaigns.

Right now frmAdvancedListOps::LoadData opens a db::Recordset on "SELECT RecID, CampaignName FROM qdmrktcmp ORDER BY CampaignName". It reads Fields(0) and Fields(1) through NullToEmptyString, skips the campaign whose key matches CurrentNode.Key case-insensitively, and appends to m_listKeys and names. The list builder, the remove form, CampaignChoices and frmProcessMultiple each repeat some form of this query. I am moving all of them onto CampaignList::read, which gives back shared_ptr<qdmrktcmp> records. That way the SQL and the null handling live in one place instead of being copied into every form.

The loop logic should not change. The current node is still excluded, and keys and names still go in side by side after the blank entry and "Master List". The only difference is that the values come from campaign->RecID and campaign->CampaignName. I'm assuming the records load nulls as empty strings, which is worth checking in qdmrktcmp. The existing HbqdError catch stays as it is, so CampaignList::read probably needs to signal failure by throwing HbqdError. The Recordset include goes and CampaignList.h comes in. A test should pin three things: the campaigns appear in CampaignName order, the current node is left out, and m_listKeys stays aligned with names.